The command-line renderer always uses the vectorised kernel. There is no way to make it render one pixel at a time with the scalar kernel. That makes it hard to check from the command line that both kernels give the same image, and hard to compare their speed with --bench. Please add a --kernel option that takes simd or scalar, with simd as the default, and reject any other value as a usage error. Also make --bench report which kernel it ran, so that benchmark output can be told apart.

Today ParseCommandLine fills TRenderOptions with size, threads, steps and the bench/help/version flags. It has nothing that chooses a kernel, so Run always renders with whatever the processor uses by default. On the output side, the bench layout ends with "Iterations per second". The processor can probably already switch kernels through something like SetKernel with TKernel::Scalar and TKernel::Simd, so the missing piece is exposing that choice on the command line.

I'll parse --kernel as a string option that accepts only "simd" or "scalar". Anything else throws EUsageError with "Invalid value '<k>' for --kernel (simd or scalar).", which matches the wording already used for --threads. I'm storing a bool ScalarKernel rather than the enum in the options struct. That keeps the options header free of processor types, and with only two choices a flag reads clearly. Run maps the flag to TKernel before rendering. Bench prints a final "Kernel:" line; for simd it appends the target name from KernelTargetName in parentheses, because knowing which SIMD target ran is what makes bench numbers comparable across machines. The help text gets a --kernel entry, and the --bench description needs to mention that the kernel now comes last.

In the tests, SceneSettingsReachTheImage should loop over both kernels under SCOPED_TRACE and compare each result against the same reference image. That pins down the promise that both kernels give the same image, using the julia fixture at 40x30 with three threads. The bad-input table needs an "avx" case that exits with status 2, shows the invalid-value message and leaves no file behind.

BenchCountsEveryIteration matches its output with an exact regex. Adding a line at the end would break that test, and the simd target name varies by build. So the test passes --kernel scalar and expects "Kernel: scalar" as the last line, which keeps the regex fully deterministic. The same choice also makes its iteration-count check independent of the vector path.